Step 5 of the local playback journey test fails on slow machines for the wrong reason. By the time it pauses, such a machine may have played most of the recording, so there is no room left to seek 10 s forward, and the test stops with "the recording is too short to seek in". The seek check should still run in that case by seeking 10 s the other way when the end is near. Playing must then resume from the new position and not from where it paused. Only a recording that is truly too short to seek in should fail the step.

Today the test pauses, reads the slider value as `pausedAt`, and asserts that `pausedAt + 10` is below `maximum - 1` before it presses Right. It then waits for the slider to leave `pausedAt`, expects the new value to be exactly `pausedAt + 10`, clicks Play, waits for live pictures with `LiveIn`, waits for the slider to leave the target, and checks that the new position is not before the target. The precondition is the weak point. How far playback has got by the time of the pause depends on how fast the machine runs the earlier steps. On a slow machine the pause can come near the end of the file, and the step then fails even though seeking works.

What I want is to choose a direction instead of requiring one. If `pausedAt + 10 <= maximum - 1`, I seek forward with Right as before. Otherwise I press Left. The step is then too short only when neither direction fits, meaning no room forward and `pausedAt` below 5. A Left press from there would leave too little distance to tell a seek from a player that did not move. For the backward case the expected target is `std::max(0, pausedAt - 10)`. Clamping at zero is harmless with the 5 s floor, and it keeps the expectation right for a player that stops at the start. That needs `<algorithm>`. The failure messages should name the key actually pressed, so they are built from `key`.

A forward seek is proven by the position not going back below the target once playing. That check is weak backward, because a player that ignored the seek would still report positions at or above the target. So for the backward case I also expect the first position after Play to be below `pausedAt`. That shows playing went on from the seek and not from where it paused. For this to hold I need the very first slider value that differs from the target after Play. The current code waits for `LiveIn` first, which can take up to 120 s. In that time the position could drift past `pausedAt` and hide the very fault I want to catch. I move the slider wait ahead of the `LiveIn` check, so `after` is the first reported position, and keep `LiveIn` afterwards to still require moving pictures. The header comment changes to "moves the position 10 s" without "on", since the direction can now vary.

One edge to watch: on a very slow machine the first value after Play could still be well past the target. Against 10 s of margin below `pausedAt` that seems unlikely. The `EXPECT_GE(after, target)` check stays for both directions.

The test itself should pin down three things. Seeking moves by exactly 10 s in the chosen direction, clamped at zero going back. The first position reported after Play is not before the target. After a backward seek, the first position reported is before the pause point. Recordings with no room to seek in either direction should still fail the assertion with its message naming the recording length.